The tests that walk each alternative way through a question leave two things uncovered. First, the print-titles steps accept the rows typed in their short form, 1:1, without the dollar signs, and pressing Enter in the box also confirms the dialog. No path types that form, so the test can only type the bank's stored answer. Second, the ribbon commands for 行高, 列宽 and 插入工作表行 are assumed to go on to the next step. They should instead land on the steps that still show the cells they leave selected, or on the command's own finished screen.

Each entry in `kPaths` names a step, a `Way`, and for some ways a caption and a `lands` step, where 0 means the next step. When the runner meets `Way::Enter`, it finds the answer box for the step code, types `answerOf(r)` into it and presses Return. So Enter can only ever enter the record's stored answer. The print-titles answer is probably stored with dollar signs, while a candidate can type 1:1 and be accepted. Nothing drives that form, so the table can't claim it works.

The neatest fix is to let an Enter path carry the text to type. `caption` already exists and is empty by default. For ribbon and menu ways it holds what the candidate reads, and Enter doesn't use it. So for Enter I read `caption` as the text typed. When it is empty, the runner falls back to `answerOf(r)`, and every existing Enter path keeps its old behaviour. A separate field would be clearer in name but would widen every brace initialiser in the table for one use. I update the comments on both the enum value and the field so the double meaning is stated where it is defined.

The two new paths sit at unit index 5: question 3 step 2 and question 10 step 3, both typing "1:1". Enter in that box presses 确定 too, so the path doesn't stop at the confirm step. It lands past it, on step 4 and step 5 respectively. These `lands` values have to match the jump codes the program judges with, and I still need to check those records. The same applies to the ribbon entries. 行高 and 列宽 get `lands` 4, as 新建批注 already has, because those later steps keep A3 or C1 selected. 插入工作表行 gets 3, its own finished screen. Leaving them at 0 would put the runner on an intermediate screen whose selection doesn't match what the ribbon command leaves behind. The companion picture test, which checks that each way lands on the selection it leaves, would then disagree with this table.

For edge cases: an Enter path with a non-empty caption must still use `answerBoxFor(r.stepCode())`, the box of the step being taken, not of the landing step. The text has to come through `QString::fromUtf16` so the colon and digits arrive intact. Confirm paths for the same steps remain. They still type the stored answer, because only Enter reads the caption. The ribbon entries keep their tab-and-hotspot codes and drop-down items unchanged; only their landing moves.

The test should pin down that typing 1:1 and pressing Enter in the print-titles box is accepted and lands on the named later step, for both questions. It should also confirm that each of the three ribbon commands ends on a screen whose step is the one `lands` names. The existing Enter paths should keep passing unchanged, which shows the empty-caption fallback still types the stored answer.